The benchmark's big-map fixture lives in a function-local static, so its widgets are destroyed during static teardown after main() returns, which is after the application is gone. The fixture has to be torn down while the application still exists, so the benchmark exits cleanly.

At present Map8192() hands out a reference to a function-local static BigMap. It is built lazily on first use, but nothing destroys it until static destruction. The comment I plan to write states the requirement: the map's widgets must go before the application does. A plain static breaks that, because static destructors run after main() returns. The reference scene fixture in the other benchmark has the same defect and gets the same fix.

I am keeping lazy construction, so benchmarks that never touch the map pay nothing. The static becomes a unique_ptr, reached through a holder accessor, and Map8192() creates the map on first call. Then main() resets the holder right after benchmark::Shutdown(), while the application is still alive. Resetting an empty pointer does nothing, so runs filtered to skip the map are fine. A test should check that the benchmark binary exits cleanly, including with a filter that never builds the map.